When the contributions file is generated in the "detailed, consolidated by item" mode, the NF-e purchases are left out. The program only warns that a number of entry notes are not in the file and that their credits were not worked out, and it tells the user to use the per-document mode instead. The consolidated mode should carry these purchases by item and give the same credits as the per-document mode, so users do not have to switch modes to get their credits.

Today, when Indicador is 0, Bloco_C writes the exit documents that are not NF-e, then BlocoCConsolidado, and then EntradasForaDaConsolidacao. That last one only counts the period's entries through the QuantidadeC100E query and raises a warning. In the cumulative incidence it notes that purchases give no credit there. Otherwise it says the consolidation does not carry the purchases. So in the non-cumulative consolidated mode the purchase credit is short, and only a warning marks it. The fix is to write the NF-e purchases by item as C190 records, with C191 and C195 for PIS and COFINS split by supplier, situation, CFOP and rate. Purchases of other models should still go out as C100 documents. Entradas then takes a semNfe flag, like Saidas, and skips model 55 when the consolidation holds it. Reusing Entradas keeps the existing checks, such as leaving out own entries without an access key. The count query and the warning function can then be dropped.

The consolidated mode now reads the entry-document queries too, so the test's query list needs updating. The sample-month test should expect C190, C191 and C195 in the consolidated mode and no longer expect the warning. The revenue test should pin down that the M100, M105, M500 and M505 records are the same whether purchases are booked by item or document by document, and that M105 is not empty.